Handing a measurement over still recalculates its views only through the interface thread's shared work arrays, and in its own fixed order. It should run with any given work set and follow the same steps as a new measurement, so other threads can do it without drifting from a fresh measurement's results.

Today HandOverRecalculations calls a fixed sequence on the document: Impulse, Phase, CSD, ETC, RecalcLog, LinearFrequency, LF, then Impulse a second time. Every call uses the form without a work set, which means InterfaceWork() and the interface thread. The analysis layer now accepts a WorkArrays for each recalculation, so a separate document with its own set can be analysed on another thread. The hand-over, however, still cannot be used that way. Its private list can also drift from the steps a new measurement takes.

I will take a WorkArrays argument that defaults to InterfaceWork(), so existing callers stay on the interface thread. I will iterate Zyl::NewMeasurementRecalculations and pass each step to Analysis::Recalculate with that set. I am inferring what the `false` argument selects, so I need to confirm that it gives the hand-over the steps it needs. I also need to check whether the repeated final Impulse pass and the old order still come out the same, and whether RT belongs in the list. A test should run the hand-over once on a separate work set and once on the interface set, then require bit-identical curves in every set.